The overview's commit log can open a commit to show the files it changed, but nothing in the repository-flow GUI tests checks this. A regression could go unnoticed: a commit that doesn't open, a file list squeezed into a narrow column or drawn over the commit's title, or a second click that fails to close it. I want a test on the cloned repository that clicks the "Second commit" entry and checks that its changed file appears in full width below the title. It should also check that a second click closes the entry and that the working tree stays untouched.

The repository-flow tests already cover creating and cloning a repository and opening and closing the chooser through the head line. They rely on `testsupport::findItem`, `runGit` and `state()->mainState()`. None of them exercises the commit log in the overview. The clone fixture's history includes a commit titled "Second commit" that touches README, so that row is the natural target. I'll add a new slot beside the chooser test and declare it in the private slots list.

Finding the right items is the awkward part. The log is a list of delegates, so many items share the same objectName, and some may be hidden or recycled. `findItem` probably just returns the first match, which isn't enough here. I'll write a small breadth-first walker that collects the visible items with a given objectName and skips invisible subtrees entirely. With it I can pick the `logTitle` whose text is "Second commit". For the row, I don't want to hard-code the delegate's nesting. Instead I walk up from the title to the first ancestor that has an `open` property. That ties the test to the row's open state, not to its layout tree. The QML probably still needs a look to confirm it exposes `logTitle`, `diffFilePath` and an `open` property on the row.

Timing is the main edge case. The log loads asynchronously, so finding the title goes inside QTRY_VERIFY, with a lambda that rescans on every attempt. After the click, both the open state and the appearance of exactly one `diffFilePath` are QTRY'd. The position check is QTRY'd too, because layout may settle a frame later. I click at the title's centre mapped to scene coordinates, since that is where a user would click. Closing reuses the same point, because the title shouldn't move when the row opens.

The test should pin down several things. Before the click the row is closed and shows no file paths. After the click it is open and lists exactly one file, README. That file is wider than a quarter of the row, which catches a file list crammed into a side column. Its top sits at or below the title's bottom edge, so it isn't drawn on top of the title. A second click closes the row and the file paths disappear. Finally, `git status --porcelain` stays empty, so browsing the log never writes to the clone.